The benchmark's report on the user-interface thread covers only timer lateness. It says nothing about whether that thread writes files while the measurement runs. The configuration store line shows whether Config.ini's modification time changed, but that does not show which thread did the writing or how much it wrote. We need the report to state how many bytes the user-interface thread wrote to files during the measured span. Then a regression that moves disk I/O back onto the UI thread shows up as a number. Platforms that cannot report this should skip the line without failing.

Right now the measured span is framed by two points in main. At the start it sets measuringLateness, reads configStart from the save path's lastModified, and records lost-frame counts. A singleShot timer after `seconds` closes the span and captures the matching end values. The final printout has the timer-lateness percentiles and the store write-through timing, plus whether Config.ini changed. None of that tells me whether the thread running the event loop, which is the UI thread, issued writes. The timestamp check only shows that someone touched the file.

Linux keeps per-thread I/O accounting in /proc/self/task/<tid>/io. I can read its write_bytes field on the calling thread at both ends of the span and subtract. Both reads happen inside lambdas that run on the app's event loop, so gettid() gives the UI thread in each case, which is the thread I care about. I prefer write_bytes over wchar because it counts bytes sent toward storage when pages are dirtied. wchar would also count writes to pipes and sockets. I also prefer per-task accounting to /proc/self/io, which would mix in the worker threads that are supposed to do the writing. I read the file through QFile to match the rest of the code, then scan its lines for the "write_bytes:" prefix.

The edge cases: the file can be missing because of a non-Linux kernel, the file can be unreadable, or the field can be absent because the kernel is built without task I/O accounting. In all three the helper returns -1, and the report line prints only when both samples are non-negative. That way no bogus delta appears. Both samples start at -1, so if the span never completes the line is skipped as well. A test should pin down a few things. On Linux the delta is printed and is non-negative. With the store writing through on a worker, the delta should stay near zero. Without the proc file, the output simply lacks that line.